The test helpers that build JPEG fixtures carry two near-identical copies of the libjpeg compression setup. One copy is for the RGB image with an optional DPI, the other is for the flat CMYK image. Any fix or tweak to that setup (error manager, quality, memory destination, cleanup) has to be made twice, and the two copies can drift apart without anyone noticing. I want a single place that drives libjpeg for these fixtures. Both existing fixture makers must keep their signatures and keep producing the same kind of output, so the tests that call them are unaffected.

Today MakeJpeg and MakeCmykJpeg each do the whole libjpeg routine themselves. Each sets up jpeg_compress_struct and the error manager, writes into a memory destination, sets width and height, and runs jpeg_set_defaults and quality 95. Each then writes the scanlines one at a time, finishes, destroys, copies the buffer into Bytes and frees it. There are only three real differences. The RGB path uses 3 components and JCS_RGB, the CMYK path uses 4 and JCS_CMYK. The RGB path writes density fields when dpi is non-zero. And each supplies its rows differently: RgbRow(y, width, height) for RGB, a fixed row of c, m, y, k repeated across the width for CMYK.

So I'll pull the shared body into one helper in an anonymous namespace. It takes width, height, the component count, the J_COLOR_SPACE, dpi, and a callable that returns the samples for row y. A std::function<std::vector<std::uint8_t>(int)> is enough here. These are test fixtures and speed doesn't matter, and it keeps the helper a plain non-template function. That means adding <functional>. I thought about a template on the row generator, or passing a whole precomputed pixel buffer. The callable is closest to what the code already does row by row, and it avoids building the full image in memory.

Edge cases. The CMYK path never set density, so it passes dpi 0 to the helper, and the existing `if (dpi != 0)` guard skips the density fields just as before. The CMYK row used to be built once and reused for every line. Now it is rebuilt on each call, which costs a little and gives the same bytes. Its lambda ignores the row index and captures c, m, y, k and width by reference. That is fine because the helper calls it synchronously before MakeCmykJpeg returns. One naming trap: MakeCmykJpeg has a parameter called y, the yellow value. I have to make sure the lambda's unnamed int parameter doesn't shadow it, so I leave that parameter unnamed. Inside the helper, the local that holds the returned samples gets a new name, since `row` is now the callable.

The public signatures of MakeJpeg and MakeCmykJpeg stay exactly as they are. No caller should need to change. The helper stays file-local in its own anonymous namespace, next to the existing one that holds RgbRow and the PNG callbacks. MakePng is untouched.

For tests, the existing fixture users are the main check. A decoded RGB JPEG should keep its dimensions and report the requested density when dpi is given. A CMYK JPEG should decode as four-component CMYK with values near the requested c, m, y, k, allowing for quality-95 loss. It's probably worth one test that MakeJpeg with dpi 0 leaves the density fields at their defaults.